If the stop dialog is dismissed while the hole-result banner moves on by itself to the score sheet, the dialog and its blocker are never removed. They stay on screen and keep blocking input. The dialog should go away when it finishes dropping out, whatever state the game is in by then.

In handle_app, when app_animations_finished arrives, resume_pending_ is checked and the stop dialog deleted only in the aiming, ball_moving and hole_result cases. The banner, though, can move on behind the dialog to score_sheet_opening or score_sheet. When the drop-out animation then ends, it lands in a case that ignores resume_pending_, or in the default case, which returns false. So the dialog and its blocker stay. I will lift the resume_pending_ check above the switch so it runs for every state. Then I no longer need the three dedicated cases. They would only return true, and the default now returns true to match. That seems right, since the event has been consumed. Probably nothing else relies on the old false from the default, but callers of handle_app still need a look.

Listing more states in the switch would be fragile. Each state the banner can reach would need the same code. The score-sheet cases still do their own transitions after the cleanup. The test should drive a stroke, press "Main menu", and let the ball roll to hole_result. Then let the banner countdown run out to score_sheet and click "Play". It should assert that the stop dialog no longer exists and that "Next hole" reaches aiming on hole 2.